Every call that returns a zelqo Result is followed by the same two lines: check for failure, then return the error wrapped in zelqo::err. The pattern repeats across session storage, the upload job and the audio reader. It is noisy, and it is easy to get subtly wrong, for example copying the error instead of moving it. We want a short, uniform way to pass a failure up to the caller, for results whose value is used and for those whose value is ignored.

Today each caller writes `auto x = f(); if (!x) return zelqo::err(std::move(x).error());` and then reads `*x` or `x->field`. Some call sites use `.ok()`, some use `!x`, and some pass `x.error()` without a move. I want two macros in the header that defines Result and Status. One declares a variable bound to the moved-out value. The other only checks the result. Statement expressions would let this be an expression, but they need a compiler extension. So the value form expands to three statements: a hidden temporary, an early return, and the user's declaration. The temporary's name is made unique with `__COUNTER__` through a two-level concat, so several uses in one scope don't collide. The check-only form is wrapped in `do { } while (false)` so it behaves as a single statement.

Because the value form expands to several statements, it must not be used as the unbraced body of an `if`. Callers switch from `*x` to plain `x`. In update_session, `return loaded` now returns the unwrapped Session, which still converts to the Result. Tests should pin down that an error returns early and unchanged, and that two uses in one function compile.